Formulas on the comparison page, like those on the molecule, fragment and reaction pages, are always read in a single formula language. The main window is getting a switch for the formula language, and the comparison page has to follow it. That means reading the typed formula in the chosen language and comparing it again when the language changes. Otherwise the results stay stale or wrong.

Right now ComparisonPage::vergleichen calls formelrechnen with pse_, the Latin-1 text and Musterwahl::immer, and nothing tells it which language to read the formula in. The notice comes from unreadableReason on the parsed formula. The page is built from the table, the spectrum state and the page exchange only. The other pages get a const FormulaLanguageState reference from the main window, so this page gets one too. It goes in as a constructor argument right after pse and is stored as formeln_. A signal or a global would work but would break with how the sibling pages take their shared state. I forward-declare the struct in the header so the include stays in the source file.

vergleichen passes formeln_.language() to formelrechnen and builds its notice with the shared formulaNotice helper. I also add a slot, formelNeuLesen, for the main window to call when the language switches. It compares again only if Edit2 is not empty, because an empty field reads the same in either language. The construction site in the main window still needs updating and the slot needs wiring there. A test should check that switching the language re-reads a typed formula and leaves an empty field untouched.